The spacing scale and component metrics are private to the theme implementation file. Other code can only reach them through a Theme instance, and the header comments repeat the values by hand. Make them available as shared constants from the theme header, identical for light and dark.

Right now the theme source file holds kSpacing and kMetrics as constexpr arrays in an anonymous namespace. In the header, the spacing member of Theme carries a comment that restates the numbers, and the metrics member carries a note that metrics[15] is the compact-layout width. Any code that needs a spacing step or a component size without holding a Theme has no way to reach the values. The comments can also drift from the real arrays. Both themes use the same scale, so it does not depend on the theme.

I am moving both arrays into the header as inline constexpr in kavra_ui::theme and removing the anonymous-namespace copies from the source file. inline gives one definition across translation units. The member comments will just point at the constants. The light() and dark() factories probably keep filling spacing and metrics from these names unchanged, but I still need to check that. The header needs <array>, which it probably already has for the members. A test should assert that both themes' spacing and metrics equal the constants exactly.